The access specifiers in the qvl_CUtilTreeBase class declaration sit flush at column zero, which does not match the project's formatting style, where `public:` and `private:` are indented by one space. Bring this class in line so formatting checks and future diffs stay clean.

Inside qvl_CUtilTreeBase, the `public:` and `private:` labels start at column zero while the members under them are indented by two spaces. That is probably what the project's clang-format configuration (an AccessModifierOffset giving a one-space indent, as in Google style) flags. This is purely whitespace. The constructor, deleted copy operations, ExtractAll, and the rotation and Rebalance helpers keep the same declarations and the same access levels, so behavior and ABI do not change.

I could reformat the whole file, or every class in the project, in one pass. I'll keep this to the two labels so that history stays readable. The node struct qvl_CUtilTreeBaseNode and other classes still need a look for the same issue. No new test is needed. The existing build, plus a formatter check if one runs in CI, is enough to confirm nothing else shifted.